The CQivCat header/tab-splitter code does not match the project's formatting rules. Some lines run past the column limit and one declaration is wrapped narrower than it needs to be. The code should be reformatted to the project style with no change in behaviour, so formatter checks pass and diffs stay clean.

The declaration of CreateTabSplitter in the class header is split over three lines. The break falls after boardSize even though noneSize would still fit on the first line, so it is wrapped tighter than the formatter would wrap it. The implementation file has the opposite problem. The m_btnClose.Create call in CreateHeaderAndTabs and the chained CreateStatic/CreateView condition in CreateTabSplitter's two-row branch are too long for the column limit. The cause is probably edits made without running the formatter, or made against different settings.

I will re-wrap the code the way the formatter does instead of choosing breaks by hand, so the next automatic format run leaves it alone. The edit touches only whitespace and line breaks. Parameter order, types, the || short-circuit order and the ID_VIEW_CLOSE_SIDE_PANE argument must stay exactly the same. I will confirm that the code still builds and that a formatter check over both files reports nothing left to change.